When a batch cannot start, for example because another thread holds the file's write lock past the wait or the file cannot be read, writes made inside that batch currently go through one by one. Part of the batch can then be saved even though its commit fails. Instead, a batch that cannot start should save nothing: every write inside it fails, and commit reports failure. This keeps each batch all-or-nothing, including when threads compete for one table.

At present the `Batch` constructor gives up quietly. It returns before claiming the table when `connect` gives no connection, when the connection is already in a transaction, or when `BEGIN IMMEDIATE` fails. In those cases `table->batchToken` stays 0 and `m_token` is never set. The caller still holds a `Batch` and writes through it, but those writes are not batched. They probably run one at a time in autocommit, so they land individually while the commit later fails. That is exactly the half-saved state a batch is meant to prevent.

I plan to take the token and set `table->batchToken` first, and only then try `BEGIN IMMEDIATE`. I set `pinned` only when that succeeds. The table then belongs to the failed batch, and other callers cannot write through it while that batch is alive. The early return for a missing or read-only table, or one that already has a batch, stays as it is. Two things still need checking. First, the write paths must refuse when `batchToken` is set but no transaction is open. Second, `commit` must return false in that case, and `rollback` from the destructor must release the token without a transaction.

A test should make one thread hold a batch while another thread's batch cannot start. Inside the second batch, `appendBlank`, `writeText` and `commit` should all fail, the record count should not change, and writes should work again once the first batch is gone. A second test should have two threads writing whole batches to one table and check that each batch lands as one unbroken run.